Some panel tabs have captions too long for the standard caption column, and some radio rows have items too long for the standard button width. Their text gets clipped or crowds the controls. Edit fields are also narrower than the text they usually hold. A tab definition should be able to ask for a wider caption column and wider radio buttons. Its controls should then start just past that column, so the labels and controls stay readable and aligned. Tabs that ask for nothing should keep today's layout. Edit fields should be wider everywhere.

BuildTabs currently places every control at RowGeometry::kControlX with a fixed height. Each radio button in a RadioButtons row is kRadioW wide, with kRadioGap between buttons. The caption label sits at kLabelX with width kLabelW. The caption column is the same for every tab, so a tab whose captions are longer than kLabelW has no way to widen it. It also has no way to move its controls to match. Radio items are likewise stuck at kRadioW. Edit fields use kEditW, currently 200, and I am raising it to 260 so typical values fit.

I am giving TabDef two optional fields, caption_width and radio_width, where 0 means use the default. In BuildTabs I take the caption width from the tab, falling back to kLabelW. I then compute the control x as kLabelX plus that width plus the existing spacing between label column and control column, which is kControlX − kLabelX − kLabelW. Computing it this way keeps the gap as it is now. With defaults, x comes out exactly kControlX, so unaffected tabs do not move. The label for ordinary rows gets the same caption width. Note rows keep kNoteX and kNoteW, because they do not use the caption column. The radio width passes into NewRadioButtonArray instead of kRadioW. The alternative is for each panel to re-place its widgets afterwards, as the aspect tab already does. That spreads the geometry around and leaves the builder's buddy label the wrong size.

Elsewhere, the panel code that hardcodes "three radios of 100 plus gaps" has to be derived from the colour tab's new control x and radio width instead. The aspect tab's image rows also want their own narrower caption and wider list. A test should check that default tabs produce kControlX and kLabelW unchanged. It should also check that a tab with caption_width set moves the control by the difference, and that radio buttons take radio_width.